Installing an ENC exchange set from a folder or medium is fragile. If the catalogue or a listed cell file is a named pipe or device, the install can hang. The size limit is checked before reading, so a file that grows afterwards gets past it. The CRC is checked on one read, but the S-57 reader then reads the file from the medium again, and it may have changed in between. Error lines name files inconsistently, sometimes by absolute path. Installation should read only regular files within the caps, each once, and name each file as the catalogue lists it, relative to the set.

Today `catalogueOf` asks `QFileInfo` whether CATALOG is a link, then checks its size, then opens it with `QFile` and calls `readAll`. Each of those looks at the path separately. The cell loop in `readCatalogue` works the same way: it calls `linkRefusal`, opens the file, compares `file.size()` with `kLargestCellFile`, reads everything and checks the CRC. It then hands `cell.file`, the path on the medium, to `readCell`. For a base cell, `readCell` calls `readS57Cell(cell.file, ...)`, which opens that path again. So the bytes that passed the CRC check are not necessarily the bytes that get parsed. A FIFO passes the link check, and a plain blocking `open` on it waits for a writer. A file larger than it was at `size()` is read whole by `readAll`.

The shared guarded-paths helper gives me `openMediumFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to require a regular file, and then clears `O_NONBLOCK` so reads block normally. I'll use it for both the catalogue and the cells, and report failures with `mediumFileFailureText`. This also removes the gap between checking a path and opening it, because every later check runs on the descriptor that is already open. To enforce a cap against a file that grows, I skip reading when the stat size is already over the cap. Otherwise I read at most cap + 1 bytes and reject the file if either the stat size or the number of bytes read is over. For a cell, the error reports the larger of the two.

To keep GDAL from opening the medium again, I'll write the checked bytes to a private temporary directory and point `cell.file` at that copy. I could instead teach `readS57Cell` to take bytes, but it takes a path, and that change reaches further than I want here. An archive is different: it is already extracted into `m_extracted`, which belongs to the set, so `privateCopy` returns the path unchanged in that case. The copy goes under the catalogue folder's relative path, taken as `file.mid(folder.size() + 1)`. That relies on `listedFile` returning a path below the folder, which probably holds, but I should check. The write uses `NewOnly`. If it fails, or the copy cannot be made for any other reason, the cell gets ": cannot be copied for reading" instead of being parsed. I'll move the open, link and size checks into a static `readListedFile` so the loop stays short.

For naming, `Cell` gets a `listed` field holding the catalogue entry with backslashes turned into '/'. `cell.file` becomes the private copy, and stays empty when the file was not read. Every error from `readListedFile` but the link refusal, the CRC mismatch, `sameCell`, the update-identity checks and `readS57Cell` failures is prefixed with `listed`. `readCatalogue` takes the root folder as well, so CATALOG.031 can be named relative to it, as in "lists no cells". `isExchangeSetFolder` passes just the bare catalogue name. Whatever displays `cell.file` elsewhere still needs a look, since that path now points into a temporary folder. The header comment should also explain the private copies.

Edge cases to keep straight: a duplicate listing still counts against `listings` before any reading, so it is skipped. When the path is empty or the open reports `Missing` (ENOENT or ENOTDIR), the message stays "listed in the catalogue but missing". A link anywhere on the way is still caught by `linkRefusal` before the open. A listed link itself now comes back as `Link` from `O_NOFOLLOW`.

Tests should cover these cases. A FIFO listed as a cell must produce "not a regular file, not read" and must not block. A CATALOG that is a link must read "CATALOG.031: a link, not read" with the relative name. An oversize cell must be refused. Base cells read from a folder must have `cell.file` inside the temporary directory, not on the source, while archive sets keep the path inside their extraction. Error texts must use the listed relative path, with forward slashes, even when the catalogue lists it with backslashes.